The test files each define their own short aliases for the library's angle constants: local constexpr values named deg and arcsec, and sometimes their own two_pi built from std::numbers::pi or from pi. Some places still write std::numbers::pi / 180.0 inline. The same quantity therefore goes by several names across the suites, and a reader has to check whether a local value really equals the library's. The tests should use the library's own constants under their own names, so that there is a single source for these values and the tests read the same way the library does.

In this planetary-series test file the anonymous namespace defines arcsec as a constexpr copy of syzygy::rad_per_arcsec and two_pi as 2.0 * std::numbers::pi, which is why it includes <numbers>. The FK5-correction test builds lambda' with T * std::numbers::pi / 180.0 instead of a named degree constant. The moon, sun and precession test files follow the same pattern. They define deg and arcsec as copies of rad_per_deg and rad_per_arcsec. The precession file also builds two_pi locally from syzygy::pi, while other files already pull in syzygy::two_pi with a using-declaration. So the tests have two or three spellings for one value, and nothing makes a local two_pi match the library's apart from the arithmetic happening to agree.

I want one spelling. The cleanest option is a using-declaration for each library constant, so that in every test file rad_per_arcsec, rad_per_deg and two_pi are the library's own names. I could keep the short aliases and just point them at the library, and deg and arcsec are already written that way. But the alias is the part that hides the meaning: "x / deg" reads as if deg were a unit, when the value is radians per degree. Writing x / rad_per_deg spells out which way the conversion goes, and that matters in a test that sometimes multiplies and sometimes divides. The inline pi / 180.0 becomes syzygy::rad_per_deg, which lets me drop <numbers> from this file. Nothing else in it uses std::numbers once two_pi comes from the library.

The numbers need care. Swapping pi / 180.0 for rad_per_deg, or 2.0 * std::numbers::pi for syzygy::two_pi, could shift a result in the last bit if the library computes its constants differently. The tolerances here are tight, 1e-18 on the small latitude corrections and 1e-16 and 1e-14 elsewhere. Still, lp only feeds cos and sin of an angle below 2pi, and a one-ulp change in two_pi moves the floor-reduced L far less than 1e-14. I expect every bound to still hold, but I'll run the whole suite rather than assume it. The EXPECT_EQ checks on radius do not depend on these constants.

Outside this file, the moon, sun apparent-place and precession tests get the same treatment: using-declarations replace the local constexpr values, and every use of deg and arcsec becomes rad_per_deg and rad_per_arcsec. The precession file keeps its using syzygy::pi, and I'll check whether anything there still needs it. Longer expressions get rewrapped where the new names push them past the line-length limit. Any other test file that copies these constants needs a look too.

No new test is needed, because behaviour does not change. What pins this down is the existing assertions passing unchanged: the FK5 correction values, the published moon and precession examples, and the ERFA agreement bounds. Each now compares against the library's own constants, so a future change to those constants shows up in the tests instead of being masked by a local copy.